When a book is recompiled, the step that removes stale syllable texts opens each level folder by a path through the book's folder in the shared texts folder. If another account has put a link in place of that book folder, the removal follows it and can delete this account's own files of the same names elsewhere. Reading the compiled texts back for divisions also takes whatever sits at a text's name: a pipe stalls the compile, and a huge file is read whole. Removal should stay inside the book's real folders, and reading should take only ordinary files of sensible size.

Today `KeepTextsTheBookNames` gets one joined path, `bookTexts`, and for each of "0B" and "8B" opens `bookTexts + "/" + level` with `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` only applies to the last component, which is the level name. So a link standing where the book's own folder should be is followed quietly, and the `unlinkat` calls that drop candidate names land in whatever folder the link points to. The test for a renamed chapter going through such a link shows what goes wrong: an old "Hund.qby" in a folder this account owns would be deleted.

My fix is to walk the path one level at a time, using file descriptors. First I open the texts folder as a directory, following links there because it belongs to the project or station and is not the shared piece in question. Then I `openat` the book folder relative to it, and after that each level relative to the book folder. Both of those steps use `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, which I keep in one constant so they cannot drift apart. I considered checking with `lstat` or `fs::is_symlink` before opening, or comparing a `realpath`. Each of those checks one moment and acts at another, so a link swapped in between still wins. Opening with `O_NOFOLLOW` at each step ties the check to the descriptor I actually use. This only guards the final component of `bookFolder`, so it relies on the book folder being a single name; that is probably true, but it needs a look where `bookFolder` is built. If the texts folder or the book folder cannot be opened, the function returns without removing anything. That is the cautious choice: stale texts stay rather than the wrong files going. Every descriptor gets closed on every path, including the texts folder right after the book folder is opened.

That means the signature changes to take `textsFolder` and `bookFolder` in place of `bookTexts`. All three callers in `CreateTexte` must pass them: the folder-creation failure, the failed `reading.Save`, and the normal path after `OnSaveDocument`. Whether `bookTexts` is still needed elsewhere in `CreateTexte`, for example for writing, I still need to check. The other test here, that a recompile writes no text through the link, depends on the write path and not on this function.

The second problem is in `ForEachCompiledDivision`. It reads each compiled text with an `ifstream` into a string. If a FIFO has been put at that name, opening it blocks until a writer shows up, and the compile hangs. A very large file is read in full with no limit. I'm adding a small reader, `ReadSharedText`. It opens with `O_NONBLOCK`, so a FIFO open returns immediately; that flag has no effect on regular files. It then uses `fstat` on the open descriptor, not on the path, and accepts the file only if `S_ISREG` holds and the size is at most 1 GiB (`off_t{1} << 30`). It reads exactly `st_size` bytes in a loop, retrying on `EINTR`, and reports failure if it gets fewer bytes than that, for instance when the file shrank. Any failure skips the text, the same way the old `continue` did for a bad stream. I move `CLesenbase reading` after the read so nothing is built for a skipped file.

On includes, `<fstream>` and `<iterator>` are no longer needed, and `<sys/stat.h>` and `<cerrno>` are now required.

The tests should cover these cases. First, a link in the book's place leading to a folder of this account's with the old chapter name, where a rename must leave both levels' files in place. Second, a recompile must not overwrite files through that link. Third, a FIFO at a text's name must not stall the division pass. It is also worth checking that a normal recompile still removes the renamed chapter's old texts from the real folder.